Key codes are scattered as private constants and bare numbers across the sources and tests. Missile.cpp, for instance, has its own fire slot for the space bar, while the menu, race, loading scene and tests each spell out 27, 32 and the like. The codes should be named once and shared so every reader of the key table agrees.

Right now Missile::update checks keyDown(SLOT_FIRE), where SLOT_FIRE is a file-local constant equal to ' '. The menu scene keeps its own KEY_SPACE = 32 next to KEY_ESCAPE, KEY_LEFT and KEY_RIGHT. Race keeps its own F-keys and page keys, and the loading scene and tests pass a bare 27. These copies can drift apart, and a reader can't tell that the missile's ' ' is the same slot as the menu's 32. I'm moving all of them into one shared header, app/KeySlots.h, and including it wherever a slot is read or pressed.

In this file I drop the anonymous-namespace constant and test KEY_SPACE instead. The value stays ' ', so the player missile still fires on the space bar and the behaviour doesn't change. I considered giving the header a fire-specific alias, but the menu already calls this slot space, so one name is clearer. The existing race and menu tests, which now press KEY_ESCAPE and KEY_SPACE, should keep passing unchanged. That does not pin down that the values didn't move, since the tests press the same names the scenes read.